The serial-LED settings and the pin map each spell out their INI load, save, copy and compare logic by hand, key by key. Every setting is listed in four places, which makes them easy to get out of step. Each setting should be declared once and drive all four operations, with the same keys, defaults and order as today.

Today the serial-LED manager's header defines kVexilonPinMapSection itself, and the pin-map source has its own Key formatter, a SameText helper and a C_SectionWriter bound to that section. Load, save, copy and compare are written out per setting. For example, the pin-use keys come from a local PinUseKey helper, and the pin map splits its saving and loading across SavePinsAndGlobals and LoadEventColors. Adding one setting means touching each routine, so a missed copy or compare goes unnoticed. I want a shared row type in ledpwm/SectionRows.h, vxl::S_SectionRow, that carries the key pattern, the default and the four operations. Each manager then gets a static kRows table.

Simple fields use ValueRow. Loads store the value directly, without the setters' limits, while copies go through the setters. The pin-use modes become a templated row per index. Pins, event colours and the RGB channel triples get custom rows. The section constant moves into the pin-map header, and the serial-LED header stops declaring it. Tests should round-trip every key, confirm that the defaults for missing keys are unchanged (for example, max lumen loads as 255 when missing), and check that the key order and the results of copy and compare match the current behaviour.